Each command row (select, hex, enter, cmd, delay) is mapped to its config.ini key in several places: loading, saving, clearing, and storing a single edited control. These copies can drift apart. The row layout should be defined once, and the stored format should stay unchanged so existing config files still load.

Right now LoadConfigFile loops over RowCount rows and sets each control separately. The select, hex and enter boxes get Keys::isOn of the text stored under Keys::rowKey(row, suffix), and the cmd and delay fields get the raw text. The save routine and the clear-all handler each repeat the same five-column list, and the save routine and the per-control store helpers (storeSwitch, storeText) work with the suffix constants. I want one table of row columns, with a key per column and a way to show and read back a row, so that every path goes through it. Loading becomes one read of all rows from the QSettings, followed by showing each row.

Keys::rowKey and the suffix constants then have no callers, so they can go. Tests and the fuzzer that used them should spell out literal keys like "/1/cmd". That also checks the on-disk format independently and does not reuse the new code that produces the keys. The tests must confirm that a missing key still gives an unchecked box or an empty field. They must confirm that switches still round-trip as "true" and "false". Row keys must keep the "/row/column" shape for all RowCount rows, because old files have to keep loading.